Recovery currently moves any date outside the configured minimum and maximum by default, which silently changes values the database engine really wrote. I want dates kept as stored unless the user asks for correction. I also want a way to state the source's SQL dialect for a file whose header can't be read.

Today `Options::correctWrongDateTime` defaults to true. A fresh start therefore has the "correct wrong date/time" checkbox ticked, and dates outside `minDT`..`maxDT` (100-01-01 to 9999-12-31) get altered. A far date is not proof of damage: the engine accepted and wrote it, so it is a value. Rewriting it by default loses data the user probably wanted intact. Flipping the default to false keeps the option for those who want it. The stored setting key stays the same, so users who saved it keep their choice. The tests that pin the defaults need updating: the options test, the config tab's on/off lists, and the settings test. The round trip now writes true so it still tests a non-default value.

Separately, dialect detection depends on the header. When the header is unreadable, the user needs to say which dialect the source uses. I'm adding an int `sourceDialect` that is not stored, where 0 means use the header, or what the file shows. The command line sets it, accepting only 1 or 3. The main window resets it to 0 on every open, so it applies to one file only.